When a Photo CD subimage extraction fails, the only thing we learn is that the external converter did not start or timed out. The reason is lost. That includes the OS error when the symbolic link cannot be made or the spawn fails, the converter's exit code, and the signal that killed it. Failures should carry that detail so it can be reported to the user and diagnosed.

Right now extractSubimage returns a bare ProgramOutcome. If createSymbolicLink fails it returns NotStarted and discards the reason. Otherwise it passes along whatever runProgram gives back. runProgram is changing to return a ProgramEnd carrying the outcome, exit code, terminating signal and a failure text. createSymbolicLink is probably moving to a WriteResult-style value with a failure string, in the same way that replaceFileAtomically callers now read .written. So extractSubimage should return a ProgramEnd too. On a link failure it builds {NotStarted, 0, 0, linked.failure}. Otherwise it passes the runProgram result through unchanged, after the existing removal of source.pcd, which still happens on every path that gets past the link.

I considered keeping ProgramOutcome here and logging locally. But callers that decide what to tell the user need the exit code and error text, so the whole record should travel upward. The callers of extractSubimage still need a look, because they compare against ProgramOutcome and must now read the outcome field instead. A test should check two things. A missing or unlinkable input should yield NotStarted with a non-empty failure. A failing converter should come back as Finished with a nonzero exit code.